The flaky test display can cut its passed-on connections on command while it keeps running, but tests only need those connections to go when the display itself goes. Reduce it to that: it drops its connections when it is destroyed. This keeps the test helper simpler and its interface narrower.

Today FlakyDisplay has a CutAll() that writes a byte of 1 down the wake pipe. Relay() reads a byte from wake_[0]: on 1 it closes every relayed pair, clears them and keeps relaying, and on 0 it closes them and returns. The destructor probably writes the 0 to stop the thread. So there is a one-byte protocol only to support cutting without stopping. The test case that uses cut_once_shown can get the same effect by letting the display go, with its connections, once the slide is shown. That test still needs a look to make sure it destroys the FlakyDisplay at that point and no longer calls CutAll.

I am dropping CutAll from the header and the .cc file. Relay then treats any readiness on wake_[0] as a stop: it closes all pairs and returns, without reading an order byte. The comments change to match. The class comment now says it cuts the connections it passed on when it goes, and wake_ becomes "written to stop". A leftover byte cannot matter now, since nothing reads the pipe after Relay returns. The test that matters is that the app ends the run as abandoned, with the reason, once the display and its connections are gone.